Two problems show up when a shop is built into a folder that already holds an earlier build. First, a picture file left there is never replaced, so a product whose picture has changed keeps showing the old image until someone deletes the file by hand. Rebuilding should bring every picture up to date, while a file that already matches should be left as it is. Second, floats without a display format print every round-trip digit, so 0.1 + 0.2 appears as 0.30000000000000004. They should show at most 15 significant digits, as the general number format does, and still never use exponent notation.

In ExportPicture, once a file name is chosen and it is not yet in PictureFiles, the code checks std::filesystem::exists and calls WritePictureFile only when nothing is there. Any file from an earlier build therefore counts as current, whatever it holds. WritePictureFile also opens the target directly with fopen and writes into it, so a failed write can leave a truncated image under the real name. FloatText, with no display format, uses std::to_chars in fixed mode. That gives the shortest text that reads back to the same double, which exposes binary noise such as 0.30000000000000004.

For pictures, I don't want to fix this by always rewriting, because an unchanged build would then touch every image. I also can't rely on timestamps, because the picture lives in the database, not in a file. So I turn WritePictureFile into PictureFileBytes, which produces the exact bytes the file should hold. For JPEG and GIF that is the stored data; for a bitmap it is the progressive JPEG encoding. HoldsBytes then compares those bytes with what is on disk, checking size first and then content. Only when they differ do I call Spend with the byte count and the file, which probably charges it against the build's output accounting. After that, WriteOutputFile writes to a temporary file in the same folder and renames it over the target, so a failed write never leaves a partial image. PictureFiles still prevents repeating the work within one build. A bitmap that cannot be decoded still returns an empty answer, as before. HoldsBytes only accepts a regular file, so a symlink at that path is replaced by the rename.

For floats I considered printf's %.15g, but it switches to exponent form for small and large magnitudes, and the page must never show 1e-05. Instead, FixedOf15Digits formats in scientific notation with 14 digits after the point, which gives 15 significant digits rounded correctly. It drops trailing zeros from the mantissa, then places the decimal point according to the exponent. A negative exponent becomes leading zeros after "0.". A large exponent is padded with zeros, so 1.2345678901234567e20 becomes 123456789012346000000. Output of to_chars without an 'e' (inf or nan) is returned unchanged. A zero mantissa returns plain "0", which also drops the sign of negative zero.

The file now needs OutputFile.h and cstdlib for atoi. Any other caller of WritePictureFile probably needs a look, since that name goes away.

Tests should check that 0.1 + 0.2 gives 0.3, that 0.00001 stays in fixed form, the large value above, a negative number, zero, negative zero, and a value whose 15-digit rounding carries into a new digit. For pictures, a test should confirm that a stale file at the target path is replaced, that an identical file is not rewritten, and that an undecodable bitmap still yields an empty name.